The camera view maps the bed through three separate machine-to-board conversions, and each one reads the bench's current placement. If the placement is changed while a picture is being rendered, the frame can be built from a mix of old and new placements. Every camera picture should come from one placement.

Right now renderCameraView calls bench.toBoard three times: at machine (0,0), (1,0) and (0,1). From those it builds the PixelMap origin, column step and row step, and all pixels are then mapped through that. Each of those calls goes back to the bench's placement. If setPlacement runs between two of them, the origin and the steps can come from different placements, which gives a skewed or sheared map for that frame. Locking inside toBoard does not fix this, because the problem is that the three reads do not agree with each other.

My plan is to take one copy of the placement through bench.placement(), which reads under the mutex, and do all three conversions on that copy through BoardPlacement::toBoard. I also want to avoid holding the bench lock for the whole render. A test should set the placement from another thread during renders and check that each frame's map comes from a single placement: the origin and the steps must agree with one rotation and origin.